Moving a file to a new name fails outright on network file systems whose clients reject the no-replace rename, often with EINVAL. Creating the machine store on such a share therefore never succeeds. The move should still work there while keeping its promise never to replace an existing target, and it should behave sensibly when the network client retries a request whose reply was lost.

MoveFile today calls renameat2 with RENAME_NOREPLACE and gives up on any failure. Network clients that take no rename flags answer EINVAL, and other file systems may answer ENOSYS or EOPNOTSUPP. A plain rename would overwrite the target, which breaks the contract that CreateMachineFile relies on. A hard link, though, refuses an existing name wherever links exist. So when the error is one of those three, I link the old name to the new one and then unlink the old name. Any other error still fails as before, so EEXIST from renameat2 is reported unchanged.

The subtle part is a link that reports an error, even EEXIST, after it was actually made, because the client repeated a request whose reply was lost. In that case I stat the source. A link count of exactly 2 means our link exists, so I go on to the unlink. Otherwise I restore the original errno and fail. A file with other hard links would break this, but that is probably acceptable for temp stores. On success the UnforcedFiles rename bookkeeping still runs. I also update the header comment. Because a failed move may now mean either an existing target or a refused rename, CreateMachineFile should check Exists(path) rather than assume another store is in place. Tests should cover the fallback for an existing target, for a fresh target, and for the link-error-but-linked case.